Restoring saved state can carry a parameter value stored as text with a very long run of exponent digits, such as "1e404014587". Reading it overflows a signed int inside JUCE's number reader, which is undefined behaviour that UBSan reports. Such values should be read without overflow: a huge positive exponent reads as infinity, a huge negative one as zero. Other text should still read as it does today (leading blanks skipped, trailing junk ignored, no number read as 0), so restored values still clamp to the parameter's limits.

Today limitRestoredValues casts the stored var straight to float. For a string var that goes through JUCE's number reader, whose exponent accumulates into a signed int and overflows. I can't fix JUCE, so for string values I'll parse the text myself with std::from_chars on a trimmed UTF-8 copy. A leading '-' or '+' is stripped by hand first, and the sign is put back afterwards. When from_chars reports result_out_of_range I look for the 'e'. A '-' right after it gives 0; anything else gives infinity. Any other error gives 0, to match JUCE's "no number is 0". Non-string vars keep the existing cast, and a missing value still gives NaN and then the default.

The test cases should pin down three things. Huge exponents must clamp: positive to 1.0, negative to 0.2, and a tiny value to 0.2. Leading blanks with trailing junk, " 0.75xyz", must give 0.75. An explicit plus, "+0.25", must give 0.25. The earlier cases (40, -3, nan, inf, -inf, 1e300, abc) must still save as before.